Writing one setting to the INI file currently rewrites the whole file. Every line comes back with CR LF endings and in the file's one encoding. Stray bytes in comments are damaged, and a UTF-8 file without a byte-order mark is treated as GB18030. A value holding a line break can inject a new section. A bad section or key name can corrupt the layout. A file that exists but cannot be read may be overwritten. I want untouched lines to keep their exact bytes, a way to group several writes into one save, and the main config to always be Tavorin.ini beside the executable.

Today every operation loads the file into an IniDocument, turns each line into text and parses it with ParseLine. When something changes, it re-encodes all of the text and saves it. The old test linesEndWithCrLfOnDisk pins that behaviour down: a file with LF endings comes back with CR LF on every line. A file that only partly decodes cleanly loses the bytes the decoder could not represent. The encoding choice is also too coarse. Only a byte-order mark selects UTF-8; everything else is GB18030, so a plain UTF-8 file written by another editor gets misread and then saved back wrongly.

The root cause is that the text is the only thing kept. The fix is for each line to carry its original bytes and its own line end, plus a flag saying this program wrote it. Saving then emits the stored bytes for untouched lines and encodes only the written ones. I considered re-encoding everything but detecting the encoding better. I rejected it because it still cannot round-trip invalid bytes in a comment. Writing a value equal to the current one should leave its line alone entirely, so "  DIV = 16  " keeps its spacing. A new line needs some line end. In the mixed-ending case, the new line and the previously unterminated last line both come out with LF, even though the program's default is CR LF. For encoding, a file whose bytes are valid UTF-8 and hold some non-ASCII text is treated as UTF-8.

Names and values need rules, because the format has no escaping. For values, I will fold CR LF, CR and LF to spaces, so "2\r\n[GROUP]\r\n坏组=0" reads back as one value and no GROUP section appears. For names, folding would silently change which key is meant, so unstorable names are refused before anything is written. That covers an empty key, '=', brackets, line breaks, and a leading ';' or '#' even after blanks. The refusal raises an EIniFileException whose message starts with "配置文件不能保存", and the file stays byte-for-byte as it was. If a file exists but cannot be read, every write must throw "Unable to write to …" rather than replace it with a fresh file.

To let a dialog save many keys atomically, a TIniFile keeps its parsed copy and offers a batch. Writes made inside the batch stay in memory, reads see them, and one save happens at the end. If the work throws partway, the earlier writes are still saved. Keeping a copy raises the question of staleness. So each call compares a stamp of the file (size, times, node, device) and reparses when another program changed it.

Separately, ConfigFileName should always be Tavorin.ini in the application directory. The old name derived from the executable moves to PortChoicesFileName, and the test override covers both. Callers that relied on ConfigFileName for port choices still need a look.

The tests should cover the following. An unreadable target uses a socket bound at the path, since root can read any ordinary file; the test asserts that both a plain write and a batched write throw, and that the socket remains. Data rows check UTF-8 without a mark, stray bytes in a comment, mixed line ends and an equal value. The BOM test now expects LF endings. Further tests cover values flattened to one line, each refused name leaving the file unchanged, and batch behaviour: a single save, partial keeping on failure, and noticing an outside change afterwards.